DataPacket XML files carry XML character and entity references in attribute values: named entities (&amp; &lt; &gt; &quot; &apos;) and numeric ones, decimal or hex, such as &#8364; or &#x20AC;. These have to be decoded correctly whatever the declared encoding is (ISO-8859-1, UTF-8, or none). That applies to field names in the metadata as well as to row values, and it includes code points outside the BMP and control characters like CR, LF and tab. Malformed or out-of-range references, and bare ampersands, should make the file be refused with a DataError instead of being passed through silently or garbled.

The parser is already tested against what the real engine writes, including a Latin-1 packet with a raw 0xF1 byte that must come back as "España". What I have not pinned down is how references inside attribute values are handled. A numeric reference like &#8364; names a Unicode code point. If that code point gets pushed through the Latin-1 byte path as a raw byte, the result is wrong or truncated. I also cannot be sure the fieldname attribute is unescaped the same way ROW attributes are. I need to check that both go through one decoding routine. That routine should map the raw bytes with the declared encoding and append referenced code points as Unicode directly, never as bytes.

Edge cases to cover: both decimal and hex forms, with leading zeros (&#013;). Astral characters like &#128512; need to become a surrogate pair. Raw Latin-1 and raw UTF-8 bytes can sit right next to references. The form without an encoding declaration should default to UTF-8. On the rejection side, the routine must refuse an unknown name (&nada;), NUL, a lone surrogate (&#xD800;), anything above 0x10FFFF, an empty numeric reference (&#;) and a bare "&" followed by a space. Each of these must throw DataError, consistent with the existing policy of refusing damaged packets whole rather than salvaging them.

The test goes in the existing ReadsWhatTheRealEngineWrites case as a small table-driven loop over encoding declarations. For every valid case it checks that fields[0].name decodes "A&amp;B" to "A&B" and that the row string matches the expected UTF-8 text. A second loop builds an ISO-8859-1 packet around each bad value and expects parsePacket to throw DataError, with the failing input streamed into the message so any failure is easy to identify.